The source files don't follow one consistent layout. Some put a file's project headers after the Qt and standard library includes, and some fold short constructor bodies onto one line. We want a single consistent formatting style across the results code, so formatter runs and reviews stop producing noise, with no change in behaviour.

In RtfWriter's source, the project header for the CP936 encoder is included after QIODevice and charconv. The constructor, which only reserves the buffer to kPieceSize plus 4096, is written on one line. AreaDocument has the same pattern: its AreaFormat and RtfWriter includes come after the Qt and standard headers, and a CharFormatFor call inside InsertRtfContent is wrapped differently from how the formatter would wrap it. These are purely layout differences.

I'll order includes as the file's own header first, then other project headers, then Qt and standard headers. The constructor gets an expanded body, and the call is rewrapped. The point is to match what the formatter produces, so it won't keep reordering these files. Probably other files in the project need the same treatment; I should run the formatter over them rather than edit by hand. Nothing semantic changes, so the existing tests should pass untouched. The only risk is a header that silently relied on something included before it, which a build will catch.